Reading JMA CSV strong-motion records is slow on long files, because every sample line goes through the general line splitting and number parsing, even though nearly every line is just three short decimals such as "-0.018,0.000,-0.017". The reader should get through these ordinary sample lines much faster. It must still produce exactly the same float values as today, accept and reject the same inputs, and report the same line numbers in errors. Anything unusual, such as blank lines, exponents, long numbers or stray spaces, must keep its current handling.

Today `read_jma_csv` reserves room in `acc1`, `acc2` and `acc3`, then loops on `next(line)`. It skips lines that are empty after `trimmed`, splits the rest into three fields and reads each field through the general numeric path, which is probably `numtext::read_real`. That is correct but costly. Each line pays for line extraction, trimming and a general real parser, while almost all lines have the same plain shape.

My plan is a single-pass fast path that runs before `next`. At the cursor I try to read three plain decimals separated by commas, followed by LF, CR LF or the end of the text. If that works, I push the three values, move `lines.at` past the line and increment `lines.number`, just as `next` would. If it fails, nothing has been consumed, and the existing `next(line)` body handles the line as it does now. I want this fallback rather than a second full parser: the fast path only has to be right on what it accepts, and it can return nullptr on anything doubtful.

Exactness is what makes this acceptable. A mantissa of at most 15 decimal digits is below 2^53, so it is exact in a double, and every power of ten up to 10^15 is exact too. One IEEE division of two exact values gives the correctly rounded double of the decimal, and that should equal what `read_real` returns. Whether the float then matches depends on how the general path gets its float. If it also narrows a correctly rounded double, the results agree. I still need to check that in `read_real` rather than assume it. I build the powers table at compile time, and I reject more than 15 digits so the fallback covers those.

There are several edge cases to watch. A line holding only a sign or a point has zero digits and falls back. An exponent stops the digit loop on 'e', so no comma or line end follows and the line falls back. Trailing spaces, tabs and blank lines also fall back, so the blank-line skip still applies. A leading '+' is accepted, and "-0.000" gives negative zero. The forms ".5" and "5." are accepted here too. I need to confirm that the general path accepts exactly these forms and gives the same sign of zero. If it does not, the fast path would change behaviour and has to be tightened. A last line without a newline ends at `bytes_end` and counts as complete.

The other thing to verify is the line cursor. The fast path writes `lines.at` and `lines.number` directly, so those fields have to mean exactly what `next` relies on. If not, later lines or error messages would be off by one.

Tests should check that the fast path and the general path produce bit-identical floats over a range of decimals, including negative zero, 15- and 16-digit values and exponents. They should cover LF, CR LF and a missing final newline, mixed files where fast and fallback lines alternate, and an error after many fast lines that reports the right line number.